Writing records through the record mapper resolves every writable field by name, on every record. A bulk import or update therefore repeats the same lookups thousands of times. The table should let callers write a string, an integer or a blank into a field they resolved once, with the same checks and errors as the name-based setters. A bad field handle should fail with a clear error, not write somewhere wrong. Growing the in-memory image at its end should also stop filling the new bytes and then overwriting them straight away.

Today `setterTarget` does the per-call work. It checks that the table is open and not in Browse state, calls `layout->require(name)`, and hands back a raw pointer, width and `FieldDef` through out-parameters. `assign` encodes the value and copies it into the buffer. Because the setters take only a name, the mapper's `set` passes `f.name` for each writable field of each record, and the field index is rebuilt from that name on every call. The mapper already keeps a slot per field, so it could hold a resolved reference and pass that.

I'll split the logic into two steps. One gives the field's index, with an overload for a name and one for a `FieldRef`. The other, `requireEditing`, keeps the open and state checks in their current order. `assign` becomes a template over the field type and does the offset arithmetic itself, so the out-parameter plumbing goes away. I'd rather not give the handle path its own copy of the encode-and-copy steps, because the two paths would drift apart. With the shared `assign`, the new `setString`, `setInteger` and `clearField` overloads are one line each, like the existing ones. The mapper's `set` then takes the `Slot` and uses `s.ref`. A `FieldRef` can be stale or from another layout, so its index must be checked: a negative index or one at or past `layout->fields.size()` throws "테이블에 없는 필드입니다.". The editing check still runs first, so Browse state reports the same way for both kinds of setter.

In `place`, the old code resized the image, which zero-filled the new space, and then replaced that range. When the write reaches or passes the current end, I'll instead cut the image at `at` if it is longer, or pad it with `'\0'` up to `at`, and then append. The result should match the old behaviour byte for byte. The end-exact case, where the size equals `at + bytes.size()`, now takes the append path too.

Tests should check that the handle setters and the name setters write identical bytes. They should also cover an out-of-range or negative handle throwing, and a handle setter in Browse state throwing. For `place`, they should cover an overwrite in the middle, a write that overlaps the end, one that ends exactly at the end, and one past the end that leaves a zero gap.